Memory transfers do not yet give the same page as a native transfer. A 4-bit image is refused outright. A palette page from the source is written with a grey palette instead of its own colours. A source that learns the page length only while scanning (ImageLength -1) cannot be handled. Every page a BMP can hold should come out identical by either mechanism, and images of unknown length should hold the rows actually sent. Depths no BMP holds (16-bit grey, 48-bit colour) should be refused cleanly, before any strips are read. End-to-end tests must prove this.

The end-to-end fixture checks pages through a static ExpectBmpPages. It compares each BMP against the grey pattern of its page number and builds asset ids as "asset-twain-page-00" plus the number, which only holds up to page 9. Nothing records which scripted pages asked for the "color" palette, so a correctly coloured palette page would fail the pattern check. The failure table also still expects "unsupported TWAIN memory bit depth: 4". That case has to go once 4-bit memory images are written.

To check colours, the fixture needs per-page knowledge of the palette. I record it in Open, straight from the scenario: for every entry in "pages", I push its palette choice once per "repeat". That gives a flat vector of booleans indexed by page. ExpectBmpPages becomes a const member. It picks the flag for page n, or the last scripted page's flag when the scan produces more pages than were scripted. With no scripted pages it falls back to grey. The flag goes to FirstPatternMismatch, which the shared BMP test reader needs to accept; that reader still needs a look. Deriving this from the scenario I already hand to the virtual DSM is better than reading the palette back out of the BMP. Reading it back would make the test agree with whatever the writer produced. I also zero-pad asset ids to three digits so pages past nine stay correct.

The main new test scans nine pages twice, once native and once memory, with a 1 MB preferred buffer. The pages cover 8-bit and 4-bit colour palettes, grey 8 and 4, 1-bit, 24 and 32 bits. One page is a 30000-pixel-wide row after narrower ones, so the strip buffer must grow. Two pages are larger than a 256 KB write block. Both runs must complete with nine pages that match the pattern. The journal must show DAT_PALETTE8 only for the two palette pages, in memory mode, each returning TWRC_SUCCESS, with 256 and then 16 colours. Native transfers carry their palette in the DIB, so they make no such call. The virtual DSM refuses DAT_PALETTE8 in state 7, so success implies the request came before the strips. Every handle must still be freed.

For unknown length I script three pages with unknown_length, one of them a colour palette, and use 4 rows per strip. Then 13 and 30 are not multiples of the strip height, and the last strip is partial. The BMP heights must be -13, -5 and -30, which means top-down with exactly the rows sent. Every DAT_IMAGEINFO call must have reported -1. The matching edge case goes into the failure table: a 1,100,000,000-pixel-wide 32-bit row of unknown length must fail with the "too large for a BMP file" message, because even one row cannot fit.

Depths 16 and 48 get their own test. For each, I reset the session, scan in memory mode, and expect status failed. The message must be "unsupported TWAIN memory bit depth: " plus the depth, page_count 0, no DAT_IMAGEMEMXFER calls at all, and twain.close returning code 0. That shows the refusal comes from the image info and leaves the source returnable.

The old 4-bit failure row becomes "palette the source cannot give". The fault makes DAT_PALETTE8 return TWRC_FAILURE with TWCC_BUMMER, and the task must end with a message starting "get TWAIN palette failed: status_rc=". Adding the fixture's use of std::min needs the algorithm include.